The conversion of a placeable WMF header's bounding box into screen pixels is written out twice. Once is where the metafile is turned into an enhanced metafile and the METAFILEPICT extents are set. The other is in Decode, where the picture's width and height come from. Each place builds the box sides from the header fields and queries the screen DPI itself. The two can drift apart, which would give a picture whose reported size doesn't match the extents it was rendered with. I want a single definition of "the placeable box in screen pixels" that both places share. Behaviour should stay the same.

Right now a small helper, ToPixels, scales one box side by ppi over units-per-inch in 64-bit arithmetic. Each caller still has to work out the side itself. It subtracts left from right or top from bottom, after widening the first operand to LONG. It also passes GetDeviceCaps for LOGPIXELSX or LOGPIXELSY and header.inch. That sequence appears in ReadPlaceableMetafile for mfp.xExt and mfp.yExt, and again in Decode for width and height. The real knowledge, which fields form each side and which DPI axis goes with which, is repeated, and only the multiply-divide is shared.

I'll replace ToPixels with a function that takes the whole CPlaceableMetaHeader and the screen HDC and returns a SIZE. Taking the header rather than the four numbers is the point. It removes the chance of pairing the wrong axis or side, and both callers already have a header and a CPicScreenDC at hand. I'll keep the arithmetic exactly as it is. The subtraction still widens the first field to LONG, the product is still formed in int64_t before dividing by h.inch, and the result is still narrowed to LONG. Negative or zero boxes come through unchanged. That matters because the refinement loop in ReadPlaceableMetafile only multiplies positive extents. A zero inch value would divide by zero both before and after this change. Whether that is guarded earlier probably still needs a look in the header-reading code, but fixing it is not part of this change. The new function stays in the anonymous namespace.

For a test, I'd pin the pixel size for a known placeable file at the test machine's DPI. I'd also check that Decode's width and height equal the box computed from the same header. A header with right less than left or bottom less than top should still give a negative size, as it does today.